Every virtual-camera test spells out the same camera options by hand: model, size, noise, seed, systematic errors and frame time. It also owns the virtual camera, the client camera and the frame, and tears them down in the right order itself. This repetition hides what each test really varies. Drifting defaults are easy to miss. I want one shared way to describe and own a virtual camera set-up across the tests.

Today this Rig builds a kova::VirtualCameraOptions through a file-local options() helper. It sets the model, kWidth by kHeight, noise, seed, systematicErrors and frameTimeMs = 0, and passes the result to its vcam member. The constructor body then creates cam with std::make_unique<kova::TOFCam>. A hand-written destructor resets frame before cam so the frame does not outlive the camera. Other test files carry near-identical helpers, so I am moving this into a shared support header. That header gives a chainable VcamOptions builder and a CameraRig base that owns vcam, cam and frame. It constructs them in order and tears them down in reverse. Rig then derives from CameraRig and drops its helper and destructor.

The defaults have to match what each caller relied on. Frame time 0 and noise off are probably the builder defaults. Callers that used to leave noise at the library default now have to ask for it explicitly. The call order must stay the same: the installed() check, then setTemperature to the reference temperature, then open(). So the base must construct cam but not open it. Tests should confirm open() still returns 0 and a seeded, noisy rig stays reproducible.